The AVR JTAG clock routine drives every TCK with three full read-modify-write writes of the output port, so each bit costs more time and code than it has to. Bit-banged scans should clock faster on AVR targets and play exactly the same pin sequence as before, with TDO still sampled while TCK is low.

Right now `clock_pins` builds a port value with TCK, TMS and TDI all cleared, ORs in TMS and TDI, writes it, samples `JTAG_IN`, then writes the value again with `TCK_BIT` set and once more without it. On AVR, writing a 1 to a bit of the input register toggles that output pin. So I keep a single port write to set TMS and TDI and sample the input register. Then I write `TCK_BIT` to `JTAG_IN` twice, which gives the rising and the falling edge. Those two writes are constant stores that leave the other port bits alone. Testing `tms & 1` and `tdi & 1` should also let the compiler use a plain bit test. That only holds if every caller passes exactly 0 or 1, so I still need to check the callers.

The catch is that TCK is no longer forced low on each call. It relies on TCK being low on entry, and staying low because each call toggles it twice. The port setup needs a look to confirm it starts low, and that `JTAG_IN` is the input register of the same port as `JTAG_PORT`. The target tests that compare pin traces against host play should pin down that the waveform is unchanged, that TDO is read before the rising edge, and that TCK ends low.